When a form's script calls the history chart's Print method, the script gets no answer. It cannot tell a printout from a failure, for example when the printer's output folder cannot be written. Print should return the chart's result, TRUE when the chart was printed and FALSE when it was not. The operator should still see the failure message as before.

Today each appearance's Print is a void override. The table and list versions call OnPrint only when the list window exists, and that drops the result of PrintHistoryList. So PrintChart has nothing to return, and the demo's "print" command just says "print" whenever Invoke succeeds. My plan is to make the interface's Print return BOOL. The table returns PrintHistoryList directly, and the list dialog gets a PrintList that OnPrint calls so the button keeps working. When no window exists, Print returns FALSE. PrintChart passes the answer out through a VARIANT_BOOL out-parameter instead of failing the call, so scripts get a plain value and the operator message stays where it is. The test double's Print returns TRUE.

The demo's CallByName needs an optional result VARIANT so the harness can report "print TRUE" or "print FALSE". A non-bool reply counts as FALSE, and the variant is cleared afterwards. The print test should pin both cases: a writable documents folder gives "print TRUE" followed by the button line. An unwritable one gives the message box, then "print FALSE", then the box again for the button.